When the iOS export copies a plug-in's libraries or embedded frameworks into the sources folder, it first clears whatever already sits at the destination name. If that entry is a symbolic link to a folder, the export follows the link and empties the folder it points to, which may lie outside the export. The existing entry should be replaced (a link removed as a link) and nothing beyond it touched. The two copy paths should also check names and report problems the same way, with the same messages they give today.

Two methods copy plug-in libraries today. `_writeLibrariesUsedByObject` accepts names ending in `.framework` or `.tbd`, and `_writeEmbeddedBinariesUsedByObject` accepts only `.framework`. Both reject names that fail `isPlainFileName`, build a source path inside the plug-in's library folder and clear the destination in the sources folder. Then they call `QBTCopyItemRecursively`, log a failed copy and record the name in `writtenFiles()`. When the source is missing, the libraries method treats the name as an SDK library and adds it to `m_systemLibsIncluded`. The embedded-binaries method logs "file not found" and skips the name.

The trouble is how the destination gets cleared. The libraries path checks `QFileInfo(destination).isDir()`, which follows symbolic links, so a link to a folder is taken for a folder and `removeRecursively` empties its target. The embedded path is worse: it calls `QDir(destination).removeRecursively()` on every destination, link or not, before `QFile::remove`. Either way, a link left in the sources folder makes the exporter delete files that do not belong to the export.

The code that writes the images and the catalogue already gets this right. It has a `replaceWithCopy` helper that removes a folder recursively only when it is a directory and not a symlink, and otherwise removes the entry as a file before copying. I'll move that helper out of that file's anonymous namespace and make it a private static member of `QBTAppExporter_iOS7`, so both files share one routine instead of keeping a third copy of the same logic. On top of it I'll add a member `copyPluginLibrary(source, name, method)` that does the replace, logs "could not copy" on failure and adds the name to `writtenFiles()` once. Both library methods then call it.

The extension and plain-name checks are also duplicated almost word for word, so I'll pull them into a file-local helper. It takes the accepted extensions, the caller's "not in supported format" message and the method name, and returns the names that pass. One subtlety is that `ZW_METHOD_NAME` probably expands to the enclosing function's name. If the helper used it, the logs would name the helper instead of the caller. So each caller captures it once into `method` and passes that down, and every message keeps naming the calling method.

I need to keep the current outcomes unchanged. A copied library still ends up in `writtenFiles()` even if the copy fails, since the name was appended regardless before and `copyPluginLibrary` still does so. A library the plug-in doesn't ship still goes into both `m_systemLibsIncluded` and `writtenFiles()`. A missing embedded binary is still logged and skipped. A copied embedded framework is still added to `m_embeddedBinaries`. The early return when the bundle path is empty stays as it is. The header needs the two new private declarations, and the other file loses its local `replaceWithCopy` in favour of the member definition.

A test should create, in the sources folder, a symbolic link named like a plug-in framework that points at a temporary folder holding a file. After exporting, the file should still exist and the destination should be a real copy of the plug-in's framework. This should be checked for both the libraries and the embedded-binaries paths. The test should also pin down the rest of the behaviour: a `.tbd` is accepted only as a library, a name with a folder component is skipped with the plain-name message, and a missing library lands in the system list while a missing embedded binary produces the not-found log.